PointerToGeo works out the pointer's latitude and longitude from the picture height and width and the map edges with its own inline arithmetic. Other code also maps canvas positions to geographic ones. This duplication can let the pointer readout drift from the rest of the map. The pointer should use the same canvas-to-geo mapping as everything else.

Right now PointerToGeo reads state.Picture2.Height and Width directly. It computes latitude as ((kNorthEdge - kSouthEdge) / height) * (height - y) + kSouthEdge and longitude as ((kEastEdge - kWestEdge) / width) * x + kWestEdge, rounding each to six decimals. It returns early when height is zero, and again before longitude when width is zero. That is the inverse of ProjectToMap written out a second time. If the canvas size or the edge math ever changes in one place, the pointer readout silently disagrees with where markers are drawn. So I take the size from CanvasSize(state) and convert through CanvasToGeo, passing a MapPoint built as {y, x}, which means top comes before left.

I keep the zero guards exactly as they are. A zero height still leaves both values untouched. A zero width still updates latitude and skips longitude. Calling CanvasToGeo before the width check is probably fine, because longitude from a zero width is computed but never stored. I still need to check how CanvasToGeo handles a zero width. Tests should pin the corner values, the midpoint, the six-decimal rounding, and both zero-size cases.